The `read_petrune_file` command answers any page that asks and reads whatever path it is given. A directory, a named pipe or a link to `/dev/zero` is treated like any arrangement, and so is a file of any size or name. Only the widget windows' own embedded pages (vase, stuffie and card) should get an answer. Every other page should be refused with "not available to this page". Reads should be limited to regular `.petrune` files of at most 1 MiB, with a clear reason for each refusal, so that a bad path can never stall the command or load unbounded text.

Today `read_petrune_file` takes only the path and hands it to `read_utf8_file`. Any failure comes back as "Failed to read petrune file: " plus the OS reason. The command has no idea who is calling. The `CommandRequest` a program handler gets carries the name, the args, the host handle and the reply, but no caller. `CallGate::route_to_program` drops the `Caller` it already has before it posts to the workers. So the first step is plumbing: the program route keeps the caller, copies it into the worker lambda and builds the request with it. The handler can then read `request.caller()`. The gate test should show that a handler sees the gate's caller and not anything a page puts in its args, such as a made-up `window_label` or `local`.

With the caller available, the page check is small. A page counts as a widget page only if it is local and its webview label equals its window label. That window label must also be one of the entries in the widget window table in `shell/windows.h`. I would rather reuse that table than hard-code the three names in the command, so that a new widget window is picked up in one place. The comparison is exact, so "Vase" is refused. Another view inside a widget window, such as "inner", is refused as well. The refusal reuses the existing prefix and adds "not available to this page". The page check runs before any filesystem access.

For the file itself, I reuse the arrangement reader with its petrune-only mode instead of adding checks around `read_utf8_file`. That reader already enforces the 1 MiB ceiling and regular-file-only reads. It also rejects a NUL inside the path string and judges the `.petrune` name both on the given path and on where a link leads. Its own tests cover pipes, dangling links, directories, a file of exactly the limit and one byte over. Keeping those rules in one reader means this command cannot drift from other places that open arrangements. `read_petrune_file` keeps its prefix and passes on the reader's reason unchanged.

In this test file, the `call` helper gains a caller parameter that defaults to a vase widget page. A small `widget_page(label)` builder fills in the window and webview labels and a `florivex://localhost/index.html?type=` URL. It probably leaves `local` at the `Caller` default. Existing tests keep passing without having to name a caller.

The read cases change in a few ways. The old "missing" case becomes `missing.petrune`, so it still reaches the OS error "No such file or directory (os error 2)". A bare `missing` now stops earlier with "not a .petrune file". The directory case goes away, because `dir.path()` has no `.petrune` name and would now only hit the name check. New cases cover a 1 MiB + 1 file ("larger than 1 MiB"), a `z.petrune` link to `/dev/zero` ("not a regular file") and a path with an embedded NUL followed by `.petrune`. The bad-UTF-8 case stays as it is.

A separate test should pin the page gate. A foreign origin is refused even when it carries a widget label like card. So are an unknown label, a label differing only in case and a second view in a widget window. Each refusal must reply exactly once with the "not available to this page" text. Vase, stuffie and card must each read the file and get back "{}".